Reading large grid files is slow because every cell goes through the full float scan, even though most cells are plain decimals such as terrain elevations. Cell parsing should get faster for these common values and give bit-identical results.

Right now ScanGridCell calls ScanFloatOrNonFinite for every cell. It runs once per cell, and most cells in terrain grids are short plain decimals, so the general scanner does far more work than those tokens need. My plan is a narrow fast path, ScanPlainDecimal, that ScanGridCell tries first. It returns true only when it can take the token itself. Otherwise it hands the token back to the full scan, which keeps its trailing check that the next character is grid space. I prefer a fast path in front of the full scan to changing ScanFloatOrNonFinite itself, because the full scan must still handle exponents, non-finite values and the other cases.

The risk is that the fast path's result differs, or that it stops at a different character. A value that is off by one ulp would break matching with stream output. When the fast path returns early, the trailing-space check is skipped. So ScanPlainDecimal has to decline any token that continues into non-space text, and I still need to look at that. The test feeds random tokens and, whenever the fast path takes one, asserts that the full scan also succeeds with the same bits and the same next pointer. It also asserts that more than a third of the tokens are taken, so a fast path that declines everything cannot pass.